When a stored document is read back, pictures and animations have to be rebuilt from their class ids, but nothing today turns those ids into fresh, empty objects ready to be streamed into. I want a single shared place that does this: an image id yields an empty picture, an animation id yields an animation, and any other id yields nothing. Separately, an animation whose frame delays are all zero should step to the next frame on every time pulse rather than stall.

The loading path needs to recreate picture and animation objects from the class ids written in the stream, and there is no common factory for these two media types. I plan to add a builtin creator reached through a singleton Instance(), with a CreateObj that takes a class id and returns an owned ICompressStoreObj. For ImageClassId it returns a zarni::CImage, and for AnimateClassId a zarni::CAnimate. Any id it does not handle, such as TextRunClassId, gets nullptr, so that a caller can fall through to some other creator. I prefer returning null over asserting or throwing, because other object kinds are probably built elsewhere and this creator should only answer for what it knows.

A freshly made image has to be truly empty, since streamin will fill it in later: size CSize(0, 0) and a mode of 255u. I am reading that mode as the "unset" marker, but that needs to be checked against how CImage picks its mode while streaming. The header declaring the creator, and the ClassIds functions it relies on, must exist for the test to compile.

For animations I also want to pin down the behaviour of zero delays. Built as CAnimate(0), an animation set up with delays {0, 0, 0} should report frame 2 after two TimeArrive(1) calls, so a zero delay means "advance at every pulse" and never "hold forever". I still need to look at how TimeArrive compares the elapsed time against the current delay, so that a delay of 0 cannot leave a frame stuck. The tests check the type of each created object, the emptiness of the created picture, the null result for an unknown id, and the frame index after the zero-delay pulses.